The bench, the end-to-end tests and the pty sensor each carry their own copy of the same test plumbing. That plumbing launches the simulator as a child process, reads its trace file, makes random images, reads and writes byte files, and sets up a temporary ports directory with COM links. The copies have already drifted apart: two different trace readers, two simulator launchers with different stop behaviour. I want a single shared set of these helpers that all three use, so that a fix or a new trace field lands in one place.

The bench header declares its own SimProcess, which takes a sim path, a ports directory, a COM number and arguments. It also declares a TraceFrame with direction, code, first and last microsecond times, wire bytes, status and hex, plus ReadTrace, Hex, RandomImage, ReadFile and WriteFile. The end-to-end test keeps a second SimProcess, built on fork/execv, whose Stop takes a signal. It also has a weaker TracedFrame reader that only pulls dir, code and decoded bytes, and its own RandomImage and ReadFile. PtySensor does openpty, raw mode, the mkdtemp ports directory, the symlink and TAVEL_PORTS_DIR all by hand.

I'll move these into tests/support pieces: byte files, sim trace, sim process, ports dir and a pseudo-terminal. The bench header keeps only what is about measuring, namely Spread, UploadWindow, and the CPU and wall clocks. It pulls in TraceFrame and Hex with using-declarations, so bench code that says bench::TraceFrame still compiles. The richer bench TraceFrame is the one to keep in the shared place. The bench needs its timing fields, and the e2e test can get its bytes from the hex. RandomImage takes a std::uint32_t seed where the e2e copy took an unsigned, so call sites need a check. The bench source file has to drop its definitions of the moved functions, and probably switch its SimProcess uses to the shared one.

PtySensor drops its destructor. Its PseudoTerminal and TempPortsDir members handle cleanup, which probably includes removing the directory and unsetting TAVEL_PORTS_DIR; I still need to confirm that. PortsDir now returns by value. Tests should pin down that RandomImage is deterministic for a given seed, that ReadFile and WriteFile round-trip, and that the sensor's COM link appears and is gone again after destruction.